Each data-driven game test, the engineers battle among them, carries its own copy of the same long setup and teardown. It links the data set, redirects XDG_DATA_HOME and restores it afterwards, builds a recording GPU device, file manager, resource manager, sound and effect services and game state, wires a world, game and managers into the globals for a mission, and then takes all of it down in the right order. The copies drift, and any new test has to get the ordering right again. The engineers battle should rely on the shared test setup and keep only what is about engineers.

Today the engineers battle fixture overrides SetUp to create a datatest::cLinkedData and point XDG_DATA_HOME at its "xdg" folder, saving any old value. TearDown puts that value back, or unsets the variable. Inside play, about a dozen statements build the services: a recording device at 1024 by 768 with a renderer scope, a cFileManager over the base path with "pack", a resource manager with the sound and model kinds registered, the Pfx image decoder, the resource device, the sound and game sound managers, the exploding manager assigned to g_explodingManager, and a cGameState. Next comes a hand-built mission: a cWorld selecting kWorld, a dissolving manager, a cGame with constructions, enemies, bullets, interceptors and towers managers attached to its pointers, g_game set, and loadMission(0). At the end every piece is nulled or reset in a fixed order, the towers hierarchies and units table are cleared, and profile values are wiped.

The same block sits almost unchanged in the battle, soak and mission tests. That duplication is the problem. The teardown order is easy to get wrong, for example resetting a manager while g_game still points at it, or dropping the decoder before the resources it serves. Each copy carries that risk again.

I plan to move each concern into an RAII helper in the shared data header, game/data_services.h, which replaces linked_data.h. cLinkedDataHome holds the linked data and the XDG_DATA_HOME redirect and restore, and sits as a const member built anew for each test. That lets the SetUp and TearDown overrides go away. cDataServices takes the base path and the 1024 by 768 size and owns the device and services. cDataGameState owns the game state and exposes it through state(). sMission builds the world, game and managers and loads a world and mission through load(kWorld, 0). I prefer destructors to a fixture base class. The soak test constructs its own world and mission inside withMission, so a base class with a fixed mission would not suit it. Small helpers it can pick from will. Here world, game, constructions, enemies and towers become references into the mission, so the body of play hardly changes. I can also drop the includes the test no longer needs directly: the file manager, game sounds, dissolving manager, gfx fixture, image, gpu recording, profile, resource, sound and textconv headers.

The order of destruction needs care. services is declared before gameState, and both come before the mission scope, so the mission is destroyed first, then the game state, then the services. That keeps the order the old code followed by hand. The mission must unhook g_game and the manager pointers before it frees the managers. The services destructor takes over the rest of the old cleanup. That covers g_explodingManager, the decoder, the resource device and the profile values, and probably forgetUnitsTable and the towers hierarchies too. I still need to check that against the helper's code, because the test now calls only forgetUnitsTable and loadTowersHierarchies at the start.

In sMission the towers manager is created as part of loading. Before, the test made it after setPaused(false). So I need to check that attaching it earlier does not change how the mission loads. XDG_DATA_HOME must still be restored exactly, unset when it was unset before, because other tests in the same process read it.

The test itself stays as it is. Its existing assertions should still pass: at least three towers, every wave fully sent and cleared, and equal seeds giving equal runs. Running play twice in one test shows that the services really are torn down and rebuilt cleanly between runs. A leftover global would surface as a mismatch or a crash there.